The flag editor's expandable properties section does not line up with the dialog. Collapsed, a strip of it can show. Expanded, its grid can run into the Close button or past the window edge. Both states should show whole, non-overlapping controls.

Today TMovFlag_Form builds the properties part from a hard-coded top of 200 and lets BuildEditorProperties decide how far down it goes. The Close button sits at y 490. The top value has no tie to the dialog's collapsed height, so collapsed may show a slice of the part. The grid's lower edge is chosen inside the helper, probably without regard to where Close sits, so the grid can overlap it or reach beyond the dialog. The setpoint editor has the same problem with its 240.

I am giving the helper an explicit bottom and passing the collapsed height as top, so both edges come from the dialog. For the flag form the grid ends at 490 and Close moves to 494, leaving a gap. TMovPar_Form gets the same treatment with 516 over its Close button at 520. I prefer this to nudging numbers inside the helper, because each dialog knows its own layout.

The text-fit tests should show each dialog, check that it has the collapsed height and no cut texts, then click SpButtonProper. Expanded, it should have the expanded height and still nothing cut. CutTexts should also flag any control that reaches beyond its parent or the window, skipping scroll-area content, and any fields or lists that overlap.